When the live filter's note queue is full, every further event is dropped. That includes one that is already due, such as a sustain pedal release. The pedal then sticks and notes keep ringing. Events that are due now should still go out even when the queue is full. Only genuinely later ones should be lost.

Right now LiveFilter::Schedule puts two cases in one check. If ChannelEventBytes yields zero bytes, or if mQueue.size() has reached mCapacity.queuedNotes, it bumps mDropped.events and returns. The size check is fine. The capacity check is too blunt, though. When a chain of notes fills the queue, a pedal-up or any other event whose StartTime() is at or before `at` gets thrown away, even though it never needed a queue slot in the first place. It could be emitted on the spot. I'll split the two checks. An empty encoding still counts as a drop. When the queue is full, a due event goes straight to Emit at `at`, and only a future event is counted as dropped. I'd rather not grow the queue or evict an older entry, because that would quietly change capacity semantics and reorder what has already been scheduled.

The boundary is inclusive, so StartTime() equal to `at` counts as due. This changes the output bytes for songs that fill the queue, so the pinned ApplyBytes digests for the suite's songs need regenerating. The random-song digests probably stay as they are. A focused test should fill the queue and check that a due pedal release is emitted while a later event is counted in mDropped.events.